The status bar holds one line, so a conversion's outcome is squeezed into a short summary. When a damaged song is mended, the user cannot see what exactly was wrong and where. When a disk image or archive is opened, the user sees "2 MIDI files inside" but not which entries they are or what names they will get. I want a way to read the full outcome, one item per line: what was mended or could not be, and which entries come out under which names. It should open from the popup menu, and a double-click on the status should open it too. Once the user chooses another file, the old details should go away.

At present, ShowOutcome takes only a text. It puts that text in the first status panel and has a screen reader speak it. Anything that does not fit is dropped. A conversion result carries a list of damage pieces, each with its own text and a flag saying whether it can be mended. A take-out result lists the taken files, each with its entry and the path it goes to, and it also lists the entries left inside. None of this reaches the user except through a count or a single phrase in the status. The information already exists. There is just no place to show it.

I will give ShowOutcome an optional details string, one item per line, and keep it as the last outcome's details in the window. A new "Details..." item in the popup menu opens a message box. The box's text is the status line and its detailed text is those lines, shown expanded so the user does not need an extra click. The item is enabled only while there are details. I also want a double-click on the first status panel to open the same box, so I will install an event filter on that panel. A separate dialog or a tooltip would have been possible too. I prefer the message box because it keeps the summary and the list together, and because the existing tests already drive modal message boxes through test::WhenModal.

Two helpers will format the lines. For a conversion, each damage piece gets a prefix: "Mended: " if the result was mended, otherwise "Damaged: " or "Cannot be mended: " depending on whether the piece could be mended. For a container, each taken file is written as "entry -> basename", with any mended or damaged notes added on the same line. Each left entry becomes "Left inside: entry: what". Every line ends with a newline. The box should probably show them without a trailing empty line, and I need to check that where the details are set.

Edge cases matter here. Clicking a file in the list shows the current choice, not the last outcome, so FileListBox1Click must clear the details and disable the menu item. Otherwise the box would describe a file the user has moved away from. An outcome with nothing to add keeps the item disabled. A hopeless song has pieces that cannot be mended, and a song may have more than one such piece. ShowContainer also needs to collect the take-out lines next to its status text.

The tests should open the box from the menu the way a user would. They should check that the details view is visible, and then check the texts. For the disk image with two songs, the details are "Tune -> Tune.mid" and "Jazz/Blue -> Blue.mid". A double-click on the panel must also bring up a message box. For the mended song, the box's text equals the status, and the details read "Mended: track 2 has no End of Track event (at byte N)", where N is the broken file's size, because the track's data runs to the end of the file. After clicking the file again, the item must be disabled. For the hopeless song, the details hold two lines.